A company line that is too long for the save is loaded whole, then silently shortened when the data is written back, so the next start shows a different line than the one that was loaded. Loading should already hold only as much of each company line as a save writes and the dialog shows, so a load and save round trip changes nothing. Separately, saving should keep a dated copy of the data files, made at the first save of each day. A damaged or wrong save can then be undone with the `restore` command.

Today `parseCompanyFile` cuts each of the six lines with `slotText` at `TextSlotLength`. `formatCompanyFile` writes at most `MaxLineBytes - 2` bytes so that the text, its "$" and the CR LF fit the 127 bytes the reader takes. `TextSlotLength` is probably longer than that. A line that fills the read limit, 126 characters before its "$", is held whole but loses its last character at the save without any notice. The cure is one shared limit, `MaxCompanyLineLength`, used by the reader, the writer and probably the dialog. A `static_assert` ties it to `MaxLineBytes` so the two cannot drift apart. Cutting only at save would keep the mismatch between what the user sees and what is stored. That line also ends the reading, because its line end arrives as a line of its own. The comment points to kept_files.h for copying such a file aside at load, and I still need to confirm that path actually does it.

For the daily copies, `saveAll` takes a `Clock`, defaulted in the header to `systemClock()` so existing callers stay as they are. It calls `copyBeforeFirstSaveOfDay(db.workDir, clock, prompter)` before any file is written, so the copy holds the state from before today's changes. The CLI download writes events.dat itself, so it has to make the same call before its save. A `restore` command also needs registering.

Tests should pin down two cases. A 126-character line with its "$" comes back as 125 characters and the following lines are dropped. A 125-character line is kept whole and the next line is read. In both cases, parsing the formatted output must give exactly the loaded lines again.